Today a portset's VLAN counters can only be read all together, for every uplink of the switch at once. Counting also cannot be turned on or off per uplink. Callers need to ask for the counters of one named uplink. They also need to switch VLAN counting on or off for that uplink, and while counting is off the uplink should report no counters. Turning counting off, or removing the uplink, should discard that uplink's counters, so that a later re-enable starts clean. Distributed switches should offer the same per-uplink behaviour.

Right now Portset::GetUplinkVlanCounters takes no argument. It copies every entry of the switch model's vlanCounters into the result. RemoveUplink erases the uplink from vswitch.uplinks and strips its teaming entries. It then runs a remove_if over vlanCounters to drop that uplink's entries. There is no notion of counting being enabled, so a caller gets every uplink's counters whether it wants them or not.

I want the per-uplink logic in one place that both standard and distributed switch models can use. So I'm putting templated helpers next to the other SimHost operations. VlanCountersOf returns an uplink's counters only when the uplink is in vlanCounting. SetVlanCounting refuses an uplink that is not on the switch. Otherwise it toggles membership, and when turning counting off it also drops the counters. GetUplinkVlanCounters then takes the uplink name and goes through VlanCountersOf. The new SetUplinkVlanCounting updates the switch through UpdateSwitch. RemoveUplink calls SetVlanCounting(false) before erasing the uplink, which replaces its own remove_if. The order matters, because the helper throws if the uplink is already gone. The uplink is also found again with std::find, although the helper only mutates vlanCounting and vlanCounters, so the earlier iterator into vswitch.uplinks would still be valid. The declarations change on the base class, and DVSwitch gains overrides of both methods.

Tests should pin down several cases. Counters come back empty before counting is enabled. After enabling, only the named uplink's entries appear. Disabling clears them, so a re-enable starts with none. An unknown uplink raises the "not connected" exception. Removing an uplink leaves it neither counted nor with leftover counters.